The span slider handles keyboard steps and drags differently depending on the movement mode. In NoOverlapping the requested position is forced into the slider's range, while NoCrossing and FreeMovement pass it through with a plain narrowing cast, so a step computed near the ends of int can wrap around instead of stopping. Positions should be what the step or drag asks for, stopping at the ends of int, the same way in every mode. When a handle crosses the other in free movement, by a step larger than one or by a drag, the other handle should stay where it stands.

Today triggerAction has a separate switch per movement mode for each handle. NoCrossing does int(qMin(value, upperValue)), FreeMovement does int(value) on either branch of its crossing test, and NoOverlapping calls bound(), which clamps into [minimum, maximum]. applyNewPosition does the same for drags. The step value is computed as qint64 precisely so offsets near the ends of int do not overflow, but the plain int casts throw that away, and bound() gives NoOverlapping positions a different rule from the other modes. The difference comes from the helpers chosen, not from anything the modes need.

I'll add a static helper, toInt, that saturates a qint64 to int, and use it wherever a position is set from a wide value. In triggerAction I'll first narrow the value by the mode's limit, then take one common path: in FreeMovement, if the value passes the other handle's position, swap the controls and set the other position; otherwise set the moving handle's own position. That folds each handle's three mode branches into one path. I'm keeping bound() for values, which must stay in the range, and not reusing it for positions, since positions are what they were set to.

The edge cases are steps larger than one that jump over the other handle, and values beyond int. With lower at 18, upper at 20 and a single step of 5, pressing Right in free movement should swap so the moving handle becomes the upper at 23 and the old upper stays at 20, giving (20,23). Dragging the lower handle to 50 past an upper at 35 should emit pressed(lower), upos(50), lower(35), upper(50) and span(35,50) in that order.

For tests I'll let the keyboard harness set the single step from the setup name, so a "step5" setup uses 5, and add the crossing row above. I'll add the drag-past case to the signals test. The bad-input sweep currently asserts that positions lie within [minimum, maximum]. That no longer holds, so it should only check that minimum, lower value, upper value and maximum stay sorted.